When the XML reader meets a '<' while a tag is still open, as in "<a <b>", it silently treats the unfinished "<a " as element text and then reads "<b>" as markup. A malformed tag should never turn into content. The whole run from the first '<' to the closing '>' should be handled as one markup piece. Everything that works today must keep working: quoted attribute values, comments, CDATA sections, blanks before a tag, and failing on a document that is cut short. Otherwise broken input becomes plausible-looking text instead of being noticed.

DecodeAllLines cuts the joined text into pieces. A content piece ends before a '<' and a markup piece ends at a '>'. While a piece grows, five booleans describe it: nonblank, tag, inquotes, incomment and incdata. On a '<' outside quotes and outside comments, the code checks nonblank. If it is set, everything from start up to the '<' goes to DecodeContent and a new piece begins. The trouble is that the '<' branch itself sets nonblank to true along with tag. So once a tag has started, nonblank is already true. A second '<' before the closing '>' therefore sends "<a " to DecodeContent as though it were text. The bug comes from nonblank meaning two things: "this content has a real character" and "this piece has something in it, markup included".

The smallest fix the code suggests is to test nonblank && !tag at the '<'. That would work, but it keeps five flags whose combinations are mostly meaningless. A piece cannot be both incomment and incdata. While either of those is set, inquotes is never read. A quote toggles inquotes without caring whether it is in content or markup, and tag and nonblank overlap. Each future edit has to reason about which combinations can occur. I would rather have one enum with the states that actually exist: blank so far, content, quoted content, markup, quoted markup, comment and CDATA. Then the '<' branch can say exactly what it means: split off content only when the piece is content.

The mapping has to preserve the current behaviour everywhere except that bug. Blanks followed by '<' must still join the markup piece. Blank state goes straight to markup, so that holds. A quote in a blank or content piece enters quoted content. A quote in markup enters quoted markup, and a second quote returns to whichever kind it came from. The old code set nonblank on any quote, so a piece like "x" followed by '<' must still be split off as content. Leaving quoted content back to content gives exactly that. Comment and CDATA detection only happens in the markup state, as it did under tag. Inside either one, only the matching "-->" or "]]>" ends the piece, and afterwards the state returns to blank. A '>' in plain content still ends the piece as markup, as before.

The end-of-text check becomes "fail unless the state is blank or content", together with the state.open test. This matches the old rule, which failed on inquotes, incomment, incdata or tag. Quoted content maps to inquotes, both markup states map to tag, and comment and CDATA map to themselves. Trailing text after the last markup is still dropped without failing.

DecodeMarkup will now receive pieces that hold more than one '<', such as "<a <b>". Before, it never saw those, because the piece was split first. I still need to look at how DecodeMarkup parses such a piece and whether it flags it as failed. The same goes for a DOCTYPE with an internal subset, which is also cut at its first inner '>'. I also want to confirm that nothing else in the file relied on the old flags.

Tests should pin down several cases. First, "<a <b>" no longer produces a text node holding "<a ". Second, "text <a>" still yields the content followed by the element. Third, blanks before a tag do not create content. Fourth, an attribute value such as x="<>" stays inside its tag. Fifth, a quoted phrase in content containing '<' stays text. Sixth, comments and CDATA that contain '>', '<' or quotes end only at their own closing marks. Finally, documents that stop inside quotes, a tag, a comment or a CDATA section are still rejected.